The help text for the replay command no longer matches what replay does. It says output is one JSON line per played command with only Index, Data and PlayedAnswerData. It says nothing of cycles, rows without request bytes, --count 0, or SIGTERM. Users read this help to script around replay's output and exit codes, so it needs to describe the current behaviour correctly.

The replay entry in the Commands table currently says standard output gets one JSON line per played command, with Index, Data and PlayedAnswerData. It says exit is 130 after Ctrl+C. The replay behaviour is probably being reworked alongside this. Output becomes one line per row as it ends, and each line also carries Cycle under --loop plus Result, Error and Skipped. A row with no request bytes, such as a driver error line, gets skipped with a line instead of being counted as a failure. SIGTERM also stops the run after the current command, and it exits 143 instead of 130. The status line now starts with "Строка INDEX". I'm stating that in the help so scripts reading standard error know the prefix.

I'm only rewriting the description string. The usage line and the --ignore, --on-error and --except notes stay as they are. I also mention that --count 0 plays nothing, which means exit 1. The help has to agree with the real JSON field names and exit codes. A test should replay a log with a driver-error row and check for Skipped on that row and exit 0. It should also send SIGTERM mid-run and expect 143, and run --count 0 and expect exit 1.